Clearing a large editor gadget on Windows is very slow. Emptying a rich edit control costs the square of its line count, and under Wine it takes about 18 seconds at 11,000 lines. Clearing should be near-instant. The gadget must keep its word wrap, read-only style, colours, tip, focus, position and sibling order.

Today ClearLines empties the editor with EditorReplace over the whole text length. Every message that does this is quadratic in the rich edit control. A fresh control costs nothing, so I'll give the editor's kind record a clearItems slot. It creates a new rich edit with the old control's style, extended style and rectangle, places it right after the old one in sibling order, detaches the old one, and attaches the new one. It then restores word wrap, any set colours, the tip and focus before destroying the old control. If CreateWindowExW fails, it falls back to EditorReplace. ClearLines uses the slot when a platform provides one.

Moving the tip means reading it from the thread's tooltip and deleting the old tool. That is what TakeTip does here: TTM_GETTOOLINFOW, then TTM_GETTEXTW, then TTM_DELTOOLW, returning empty if there is no tooltip or no tool. kUnattachedId needs to be shared from the header so the detach code can use it. A test should check that the old window is gone, the item count is zero, focus moves to the new control, and attributes, colour and tip text survive. Appending afterwards should still work, and disposing the gadget should destroy the new window.